The benchmark and test drivers call their WorldSpec variable `spec`. That name is vague and easily read as a specification or test spec, not as the shape of the simulated world. The variable should get a clearer, uniform name in every driver and in the profile-writing helpers, with no change in behaviour.

RunIdleWindow builds a WorldSpec called `spec`: three accounts, 1000 contacts per account, 20 groups per account, and a last status of 0. It passes that object to ServerProcess and WriteProfile. The sibling drivers (RunIdle, RunResident, RunMessageStream, RunOutbox) and the world helpers ContactGroupId, ContactPicture and WriteProfile use the same `spec` name for the same thing. I'm renaming it to `shape` everywhere, because these values describe the fake world: counts, picture bytes, pending messages and the accounts' last status. Renaming the WorldSpec type itself would also work, but that touches far more code, and the local name is where the confusion comes from.

This is a pure rename, so every field assignment and every call site has to move together. In this file that means the ServerProcess constructor and the WriteProfile call. I also need to check that no remaining `spec` in scope now binds to something else, or fails to compile. No new test is needed. The existing benchmarks should build and behave exactly as they did before.